A silent install (/S with /D=...) onto a drive with too little free space should fail cleanly. Today nothing pins this behaviour down. Wanted: the installer exits with code 4602 and shows no window. It writes "silent install refused, too little space on the target drive, <dir>" to its log and leaves nothing behind at the target. This matters because unattended deployment scripts rely on the exit code and must never block on a dialog.

The silent-install tests already cover refusals that end with their own codes and no window, and they check that nothing lands in the target. The missing case is a target drive without enough room. I want a test that needs real low free space, so it uses a small drive mounted as S:, about 820 MiB. When S: isn't there, because mounting needs root, the test skips with a message rather than failing. Before running the installer, the test asks GetDiskFreeSpaceExW for the free bytes on S:. It then writes a fill file in 1 MiB blocks until 0.79 × 2^30 bytes are left. That is below whatever threshold the installer probably requires, but it is a real, measured amount, not a mocked one. The installer's code for measuring and comparing free space still needs a look, to confirm the threshold sits above 0.79 GiB and that it refuses before creating any directory.

The fill file must be removed right after the run, before any assertions, so a failed expectation doesn't leave S: full for later tests. The test should pin down four things: exit code 4602, an empty window list, the exact log text naming the target path, and that S:\orvek does not exist afterwards. An edge case is the free space already being below the keep amount. The subtraction would then underflow, so the drive is assumed fresh when mounted.